Several source files, this one included, carry hand-wrapped lines that do not match the project's formatter output. Some calls are broken across lines even though they fit within the column limit, and others overflow it or break at awkward points. Running the formatter over the tree should give a clean tree, so that formatting churn stops showing up in unrelated reviews.

In this file, two spots are wrapped by hand although they fit on one line. The first is the parameter list of removeGoneSideFiles, where `bool prune` sits alone on a continuation line. The second is the replayJournal call inside HistoryFile::read, where `journalReplayed` is pushed onto a second line. With the configured column limit, the formatter probably wants each of them joined onto a single line. Elsewhere the opposite holds: some lines run too long or break in odd places, such as the decodeItemsDirect call, the lock-file error in DataFolderLock::acquire, a startsWith assertion, a nested ternary in a test, and GeneralPane's retention_->setProps. Those need rewrapping the way the formatter lays them out.

I am re-running the formatter over the files rather than editing them by hand. Hand edits would drift from the tool again, while the formatter's output is the one a format check compares against. The change is whitespace only: no tokens, arguments or behaviour change, so existing tests cover it unchanged. The useful check is that the formatter reports nothing left to fix across the tree afterward.